When a dialog writes a translated result word, such as the damping response, into a field, the description and record show the translated word instead of its source-language text. The field should report its source text only while it still shows that word. If the student or the dialog has written something else into it since, the field's own text should count.

Today KeepSourceText stores only a source property on a widget. SourceTextOf returns that source whenever source texts are wanted, whatever the widget now shows. That works for fixed labels and buttons. For an edit field it would be wrong: the field could keep reporting a stale word after its contents change. That is probably why Describe still reads edit->text() directly, and why ShowResults writes the translated damping name into IDC_RESPONSE with nothing kept beside it.

I want a second entry point, KeepFieldSourceText, that stores both the source and the text it was shown as. SourceTextOf then falls back to the shown text when the kept shown text differs. FieldSourceTextOf applies the source only to fields that have a kept shown text. That way edits without one keep returning their plain text. Describe uses it for field values, and uses SourceTextOf for button captions. ShowResults keeps the damping word when it writes it.

Tests should pin down three cases. With source texts on, an untouched field returns its source. After the field's text changes, it returns the new text. With source texts off, it always returns the shown text.